The compose golden test keeps its own code for finding the golden file, regenerating it and comparing against it. Other export tests will need the same handling. When the dump differs, the failure shows two large strings and it is hard to see where they part. Golden comparison should be shared across the export tests, should report the first byte that differs, and should keep the OT_REGENERATE_GOLDENS regeneration behaviour.

Right now the compose golden test has two private helpers in its anonymous namespace. GoldenPath builds a Windows path from OT_TEST_DATA_DIR: it puts "Z:" in front of a leading slash, turns forward slashes into backslashes and appends "\export\compose_golden.txt". ReadFile reads the file through an ostringstream. The test writes the dump with an ofstream when OT_REGENERATE_GOLDENS is set. Otherwise it asserts that the golden is not empty and runs EXPECT_EQ on the two strings. With a long report dump, that EXPECT_EQ failure is mostly noise. The regeneration path also never checks whether the write worked.

I'll move this into the shared export test support as ExpectGolden(name, bytes), so the test body becomes a single call. ReadFileBytes and WriteFileBytes are declared next to it for other tests to use. The comparison walks both strings to the first byte that differs. It fails unless that position equals both lengths, so a prefix still counts as a mismatch. The message gives the offset and both sizes. The missing-file message now names the file. Regeneration goes through CreateFileW and checks that every byte was written. The support file needs gtest and <iterator> included. The existing golden file can stay as it is, since the dump bytes do not change.